Several test source factories each repeat the same interface plumbing: QueryInterface for IPluggableSourceFactory plus AddRef and Release forwarding. The browser-dialog tests are being reworked, so that boilerplate should live in one place. Each test factory should then state only what it actually does.

Today TTestFactory in this test file derives from TInterfacedObject and virtually from IPluggableSourceFactory itself. It writes out QueryInterface using QueryAs, and it forwards AddRef and Release to TInterfacedObject. The only part that matters to the test is CreateSource, which hands out a fresh TBrowsingSource and keeps it in Last so the test can inspect what was browsed. The same plumbing is probably needed by other factories in the reworked dialog tests. A shared TTestSourceFactoryBase in the common test header now carries it, with a default CreateSource that resets the pointer and so makes no source.

So I rebase TTestFactory on that base and drop the duplicated methods. I keep its CreateSource override, because the base's default of producing nothing would break these tests. The filter and CanLoad overrides stay here as before, since the base leaves those to the subclass. Behaviour shouldn't change. The existing tests should still see Last populated and the browsed names recorded, and QueryInterface for the factory interface should still succeed through the base.